In the terminal installer, text panes silently cut every line at the pane's width. In the activity and install logs, this hides the end of long lines, and that is often where a failure's cause is printed. Log panes should show each line whole by continuing it on following rows. One-line fields such as the status, phase and heading lines should stay on one row, but should show visibly that they were shortened.

Today TextPane splits its text into lines_ and draws them. Anything wider than the pane is truncated by the shared fitted helper, which uses getColumnSubString, and no marker is left. offset_ counts lines, and at_bottom compares it with bottom_offset over lines_.size(). That is why a long error in the log is simply lost past the right edge. Titled borders are cut the same way.

I want each pane to choose what happens to a line that does not fit, so I am giving the constructor an Overflow parameter with Wrap and Cut. Cut elides with "…". Wrap breaks the line onto indented continuation rows. Once a line can take several rows, scrolling has to be by row and not by line. So I keep a rows_ vector of Row entries that records the source line and the text of each row. offset_ becomes the first row shown, and at_bottom uses rows_.size(). The layout depends on the width, so lay_out remembers laid_out_columns_ and must run again whenever the width changes. A focusable pane gives up its last column to the scroll mark, so it lays out one column fewer; that does not apply when the pane is a single column wide. Most lines fit, and those become their own row without being copied through the wrapper. A static wrapped_rows lets callers size a pane before it exists.

Every construction site must now pass an overflow. The logs get Wrap, and the status, phase bar, headings and submenu title get Cut. Tests should check that row counts are correct for wide characters, that a follow-end pane sticks to the bottom row after wrapping, and that an elided line ends in "…" exactly at the pane's width.